The document import books any invoice or credit note it finds, even when it was saved without running the calculation. Such a document's header totals are zero or stale, so the registration ends up wrong. A document that is not calculated should get no registration and no due dates. The import summary should name it and give the reason, while calculated documents still go in as usual.

The importer is about to filter documents on the `CALCOLATO` flag in `doct00` and skip those not marked as calculated. That breaks every test fixture that inserts headers straight into `doct00`. Here the charges fixture builds an invoice with bank charges and a `TOTSPDOC` value but never sets `CALCOLATO`. Once the import checks the flag, that invoice would be left out and the charge assertions would fail for the wrong reason. So the fixture has to set `CALCOLATO` to 1 explicitly. The same goes for the base `document` helper, the money-document store, and the due-date fixtures.

I could default the column to 1 in the schema instead. That would hide exactly the case the import should catch: a document saved without the calculation. Marking calculated documents explicitly in fixtures keeps the default honest. The new tests should check a few things. An uncalculated FF with lines but zero header totals gets no `Registrazioni` row and no registration dialog. The summary text names it as "documento non calcolato". A calculated FT next to it is still booked.